Every program the launcher starts gets only descriptors 0–2; everything from 3 up is closed. We now need one specific descriptor, the run lock, to stay open in started programs (the encoders). That way the lock lives as long as they do, even if we exit first. Callers should be able to name that descriptor, or pass none.

Right now SpawnAttributes sets up the file actions with posix_spawn_file_actions_addclosefrom_np starting at 3. That closes every inherited descriptor above the standard streams, including ones other code opened without close-on-exec. It is deliberate, but it also closes the lock descriptor I want encoders to keep. I don't want to give up the closefrom sweep and name each descriptor to close, because I can't list them all. So I'll keep a file-scope descriptor_for_children, defaulting to -1 like the existing child_output_to_error_stream flag, with a setter pass_descriptor_to_children declared in the header. When it is set, I dup2 it onto 3 and close from 4. The child always sees the lock at a fixed number, whatever its number is in our process.

One edge case is a lock that is already descriptor 3. There, dup2 onto itself would be a no-op, but glibc's spawn instead clears close-on-exec, and the lock is probably opened close-on-exec. The closefrom then starts at 4, so it stays open. The existing dup2 of 2 onto 1 still runs afterwards and does not touch 3. Tests should check that a child sees 3 open on the lock when a descriptor is set and the source number isn't 3, that the equal-to-3 case works, that 4 and up are closed, and that passing -1 closes 3.